The HTTP transport loads libcurl at runtime through the shared-library loader, with a configurable library file. This adds per-process loading machinery and a failure mode ("HTTP support is not available") that we'd rather not carry. Link libcurl directly and keep the rule that commands sending nothing never start the TLS library.

Right now `loadCurl` opens a shared library named by `CurlOptions::LibraryFile`, or the platform's libcurl when that is empty. It passes the GnuTLS no-implicit-init environment variable, resolves nine function pointers into a `curlAPI` table, and caches the result per file name under a mutex. A missing library or symbol becomes an error prefixed "HTTP support is not available". Linking libcurl directly makes the whole table unnecessary. The only thing still worth keeping lazy is `curl_global_init`. I'll run it once through `base::Once` on the first request and keep its return code for later calls. That still means commands that never send anything never start the TLS library.

`LibraryFile` goes away from `CurlOptions`, so the test that points it at a nonexistent library has nothing left to check and should be removed. The `#include`s for map, mutex, vector and shared_library also come out. I'll update the header comment to describe initialisation rather than loading. Any other callers that set `LibraryFile` still need a look.